Case-insensitive substring search is run on every request over headers and cookies. These texts are mostly short, and today each search makes repeated byte-search calls for both cases of the first character. On such short inputs that per-call overhead dominates the cost. I want the search to be cheaper on short texts. Its results must not change: it must return exactly what ci_string_view::find returns for any text, needle and starting offset, including empty needles, out-of-range starts and needles longer than what remains of the text.

FindNoCase currently takes the lower and upper forms of the needle's first character and runs memchr for each over the range of possible starts. At each candidate it checks the rest of the needle with ci_char_traits::compare, and it searches again for a case's next occurrence only once the scan has moved past it. This keeps a rare case cheap. But on a short header value or cookie, two memchr calls plus one more per rejected candidate cost more than the work itself. Since these texts are usually short, I want a search that touches the text directly, a word at a time, with no library call per candidate.

My plan is to load eight bytes with memcpy and find the first-character candidates in one step. The key is a single pattern holding the lowercased first character in every byte. When that character is a letter, I OR each byte with 0x20, which maps both cases of the letter onto the lowercase byte. For any other character the fold is zero and the test is an exact byte compare. After the XOR, the usual (x - ones) & ~x & highs test flags the zero bytes. A borrow can falsely flag a byte above a true zero. So every candidate goes through a full check: ci_char_traits::eq on the first character, then compare on the rest. That check decides, not the bit trick. Converting a flag to a byte offset with a trailing-zero count assumes little-endian order, so I assert std::endian::native. That needs <bit>, and the 64-bit constants need <cstdint>.

The bounds are where the care goes. The word loop runs only while at <= lastStart and at least eight bytes of text remain from at, so it never reads past the text. Hits are visited in ascending order. Once a candidate lies beyond lastStart, every later one does too, so returning npos there is correct. Whatever the word loop leaves is handled by a plain byte loop that calls the same full check at each position up to lastStart. The guards at entry stay as they are: a start past the end, a needle that does not fit, and an empty needle returning from.

I am keeping the return contract identical to ci_string_view::find, so callers should not need changes. Still, it is worth looking over the call sites to confirm none relies on anything beyond that contract.

A test should compare FindNoCase against ci_string_view::find across many inputs. These should cover texts shorter than, equal to and longer than eight bytes; matches at every offset across two or three words; and matches that straddle a word boundary. It should also cover a lastStart that falls inside the final word, and nonzero from values. First characters should include letters in both cases and non-letters, including a byte that becomes the lowercase letter only after folding, such as 'A' when searching for 'a'. One case should produce a borrow-induced false flag right after a near miss. Needles of length one and needles equal to the whole text also belong in the test.